Building a card reader today means reading the reader name and the driver adapter settings from process-wide globals. Tests therefore have to set up, save and restore those globals, and callers can't say which settings a reader should use. The configured reader should instead be built from settings that the caller passes in. An adapter chosen in the dialog should still apply to windows opened later.

Right now CreateConfiguredReader takes only a TSessionStart. It builds the TReaderInterface from the global ReaderName and from AppSettings.DriverArc, DriverAdapter and DriverPort. Because of that, the key-read tests have to assign ReaderName = "MaximReader" and reset AppSettings, and the pick-adapter tests save AppSettings and restore it. I want the settings to be an explicit argument. The factory will take a const TRunSettings& ahead of the start mode and read ReaderName and the Driver group from it. In the header a forward declaration of TRunSettings is enough, since only a reference passes through. The start mode keeps its default of Now.

Every caller has to change with it. OpenCardPoller needs to receive the settings from its window and pass them on with TSessionStart::Later. The adapter dialog needs to take the same run settings, so the choice it makes reaches later readers. The tests can then build a reader straight from VirtualAdapter's settings or from their own RunSettings, without touching globals. One test should pin down that after OK in the dialog, a reader created from those settings starts its session on the chosen adapter and port.